Browser windows have no back and forward buttons in the title bar, so there is no on-screen way to move through a window's history. Each window should get localized back/forward buttons that step its history and are enabled only when that direction is possible.

In this file the helpers only act on a window, reloading the webview for example, and log failures to stderr with a "[Trov]" prefix. Nothing connects the shell's title-bar navigation buttons, which the spec creates disabled, to the window's history. So I add two pieces. The first picks back and forward labels by a variant byte: Simplified Chinese for 1, Traditional for 2, English otherwise. The second wires the handlers. A press goes through history_step, which is probably the same routine the keyboard shortcuts use. Each history change pushes the new HistoryState into set_navigation_buttons_state.

The handlers live on the window itself, so they capture the window through a weak_ptr obtained from app.get_window. That avoids a reference cycle and does nothing once the window is gone. Capturing app by reference assumes the app outlives its windows, which still needs a check. The history may already have moved before the handlers exist, so I read history_state once and apply it, logging if that fails. Tests should pin down that the buttons start out matching the current history, that each press steps the history, and that the enabled state follows navigation.